During a broadcast, each target's temporary recipients piece stays on disk until the whole run is torn down. A long run with many targets therefore piles up temporary files. Each piece should go away as soon as its target's send finishes, whether it succeeded or failed.

Today MakeOp creates a temp file for target i. It records the path twice, once appended to temporary_ and once stored in pieceOf_[i]. Only the destructor walks temporary_ and calls RemoveTempFile, so every piece made by the run survives until the CBroadcast goes away. I want the temporary folder to hold no more than the pieces for steps still to run. Finish is the natural point for that, because it runs once per target on both the success and the failure path.

In Finish, after the outcome is recorded, I will remove pieceOf_[i] if it is non-empty and then clear it. Once Finish clears entries, temporary_ becomes redundant. I will drop it and have the destructor sweep pieceOf_, skipping empty paths. That still catches pieces for targets that were begun but never finished, and it does not delete a piece twice. A later run makes its own new piece, so the header comment on Finish should say so. A test should check that after Finish the piece file is gone on both paths, and that destroying the object mid-run removes the pieces left over.